The XML document and node types are still known by the names _tagXMLDocument, _tagXMLNode and _tagXMLAttr. These names clash with the project's naming style and read as reserved identifiers. Every caller should use XmlDocument, XmlNode and XmlAttr instead, and behaviour must not change.

In this file, NamedPhotos parses the show description with a _tagXMLDocument, finds the "qx" root and its "images" child, and walks the children as _tagXMLNode pointers. It collects each "image" element's onlineFilename and swaps forward slashes for backslashes. The old names are unclear, and identifiers that start with an underscore and a capital letter are reserved in C++. A typedef alias alongside the old names would leave two spellings in use. I would rather rename the types everywhere at once.

Only the type names change here. LoadText, FindChild, ChildCount, ChildAt, AttrText and the name member stay exactly as they are. The same rename has to reach the meta XML composer, the side-file reader, the template selector, ShowData, the tests, the fuzz seeds and the round-trip fuzzer. Any leftover use will break the build, so that is how I find the stragglers. No new test is needed. The existing XML round-trip and meta XML tests should pass unchanged.